Writing large stores through the binary plist writer spends too much time on work that repeats. Callers give the same handful of dictionary keys, from the same string literals, thousands of times, and each call pays the full lookup to find the already-shared key object. At finish, every object reference is appended one at a time, which grows the output vector piece by piece. Writing should get faster on these repeated-key, many-reference workloads, and the bytes produced must stay exactly the same.

Today `key` sends every call through `shared(keys_, Kind::Key, text)`, which probably hashes or compares the text to find the existing object. In real stores, though, the text almost always comes from one of a few literals. For those the pointer and length alone identify the text, as long as the text stays valid and unchanged until `finish()`. So I add a small fixed ring of recent keys: a `RecentKey` array of four entries in the header, each holding data, size and object, plus a `nextRecentKey_` index. On a hit the cached object is reused. On a miss the key goes through `shared` as before, its object is recorded in the ring, and the index advances modulo `std::size(recentKeys_)`. That needs `<iterator>`.

A full second map keyed by pointer would cost more than it saves. Four entries cover the hot keys of one dictionary shape. One edge case matters: the empty entries start with a null `data`, and an empty `string_view` can have a null data pointer and size 0. That would match an unused slot and wrongly reuse object 0. The hit test therefore also requires `recent.data` to be non-null. The catch is the contract: the text must stay put and unchanged until `finish()`. Callers that build keys in reused buffers would get a stale object, so the comment has to state this, and callers still need a look.

In `appendRefs` I resize once for all of a container's references, then write each one big-endian in place with `refSize` bytes. The count is the ceiling of (childCount − first) / step. I return early when `first` is at or past `childCount` so the count never underflows. Tests should check that the output is byte-identical for dictionaries (interleaved key/value steps), arrays, empty containers, and repeated literal keys mixed with distinct keys.